Several places in the schema code each check by hand whether a name begins with a given prefix, ignoring ASCII case. The SQLite opener uses SQLite's own case-insensitive compare to spot a "file:" prefix. That check should work the same way as the other prefix checks in the code and share them, so the rules cannot drift apart.

Today OpenSqliteReadOnly checks that the path is at least five characters long and then calls sqlite3_strnicmp on the first five against "file:". On a match it prepends "./" so that SQLite treats the name as a plain file and not as a URI. IsSystemName does the same kind of test for "sqlite_", but it uses a length check plus AsciiEqualsNoCase on a substring. The two checks say the same thing with different tools, and each carries its own length bound.

I'll replace both with a single case-insensitive starts-with helper for ASCII in support/ascii.h. That puts the length check in one place, so a mistyped count can't slip in. A test should pin down these cases: "FILE:x", "file:", a name exactly as long as the prefix, a name shorter than the prefix, and a name that has "file:" in the middle but not at the start. The helper also needs its own unit test.